When a TLumerakIO component is destroyed while it is still writing an AVI file, the file should end up finished and readable, with every frame already saved in it. A program that lets the component go out of scope mid-write should not lose that work.

The test shows the case I care about. A writer calls CreateAVIFile with 25 fps and no compressor, saves two painted frames with SaveToAVI, and then goes out of scope without calling CloseAVIFile. A second component must then be able to open that file and report 2 frames, and frame 1 must match what was painted with no difference at all. Whether today's destructor finalizes an open AVI stream still needs a look. If it only frees resources, the index and header counts are probably never written, and OpenAVIFile would fail or report the wrong number of frames.

The fix belongs in the destructor: if a file is being written, it should finish it the same way CloseAVIFile does, rather than callers having to remember to close it. The test also asserts that the writer was not aborted before it is destroyed, so a failure can be told apart from a write that went wrong. It checks frame 1, not frame 0, so that the last frame saved before destruction is known to be kept.